The main window's tests now start the real OSC server. If that server listens on the default port, the tests can clash with a running copy of the program or with another test run in parallel. Each test's main window should use its own OSC port, one that is free at the start, and keep OSC enabled.

The fixture sets up a fresh data folder with the demo show installed as "Lanterns" for "Hall Theatre", then builds a QML engine, the test profile and the controller. Until now OSC had no part in these tests. The controller is gaining an OSC server and an outgoing callback that start from osc_settings.zarn in the data folder. With no settings file, the server would probably come up on the default port. That port may already be taken by the program itself or by another test process, and the outcome would depend on what else happens to be running on the machine.

I'll have the constructor write osc_settings.zarn with OSC enabled on a probed port. The port is stored in oscPort so tests can send to it. FreeUdpPort binds a QUdpSocket to port 0 with DontShareAddress, reads the port it gets, and releases it. There is a small window in which something else could grab that port, but that is far less likely than a clash on the default port. WriteOscSettings stays public so a test can rewrite the settings, for example to disable OSC or pick another port, and it throws if writing fails.

Other tests follow from this. titleAndAlbumArt should now expect lastOscCallbackGiven to be true, because an edition with OSC hands the engine its outgoing callback.